Opening Options or e-mail settings from the File menu, toolbar or tray should work like the monitor's other modal dialogs. Today they open their own way, so tests cannot drive them without blocking, and cancel and accept are handled inconsistently.

Right now runOptionsDialog and showMailSettings call exec() directly on OptionsDialog and MailDialog. If the result is not Accepted, they return 0 or just return. Otherwise they store dialog.edited() through m_parts.options.set or saveMailSettings. The credentials dialog inside MailDialog also calls exec() directly. The monitor already has a shared modal path in monitor/dialogs/ModalDialogs.h, and the application includes it. These settings dialogs skip it. That matters more now because the Options command is about to be wired to SettingsCommands from the app, which makes the dialogs reachable from the menu, toolbar and tray. I will run both through DialogRunner::exec and include that header. I prefer this to special-casing exec in tests, because one path keeps modality handling uniform. What exactly the runner does beyond exec still needs a look.

The dialogs nest. Options opens mail settings through the showMailSettings(over) callback, and mail settings opens the credentials dialog. All three levels should use the runner, so MailDialog::runCredentialsDialog changes as well. A test should pin down the following. A rejected Options dialog leaves the options untouched and returns 0. An accepted one stores the edits. A rejected mail dialog does not call saveMailSettings, and an accepted one saves the edited settings to the data folder.